Reports can only be saved with the students' real names in them. A teacher who wants to share the results, for example with other staff or outside the school, has no way to do so without exposing who scored what. Add an item to the Plik menu that saves the PDF report and the workbook with each student marked by a number instead of a name.

The kEntries table is where each menu item is declared. It gives the menu, the object name, the label, the status-bar hint, an ordering number, a check kind, an enable condition, a timing, a callback that goes through CommandHooks, and a shortcut. The Plik menu already ends with "Zamknij" at 200. I'll add "Raport bez nazwisk ..." with its hint text and ordering value 218. It gets the same kData and kLoaded flags the other report items use, so it stays disabled until an analysis is loaded. I'm setting kClosing instead of kAtOnce, presumably so the menu closes before the save dialog opens. There is no shortcut, because the Ctrl combinations are already taken.

The callback is a new ZapiszRaportBezNazwisk hook in CommandHooks. installCommandHooks wires it to a function of the same name that takes session.analysis, following the same pattern as ZapiszArkusz. That function still has to be written. A test should check that the item exists, is disabled when no data is loaded, and produces output with no student names in it.